The port picker should list serial ports in number order, with ttyS2 before ttyS10 and COM9 before COM10, under every locale. That includes the C locale a service runs under. Today the order depends on the locale, so under some locales the list can come out in plain character order and ports are hard to find.

Right now PortPicker::refresh builds a QCollator with setNumericMode(true) and sorts the ports with it. That ties the order to the locale and to whatever collation backend Qt has. Probably under the C locale, or on a build whose collator cannot do numeric mode, the numbers fall back to character order and ttyS10 lands before ttyS2. I could try to force a particular locale onto the collator, but that still leans on the backend. I'd rather have a comparison whose result does not move. So I'm adding PortNames::lessByNumber next to the Port struct: runs of digits compare as numbers, and everything else compares by character. The picker's sort then calls it, and the QCollator include goes away.

For edge cases, the comparison should handle names with no digits, names that differ only in their number, differing lengths, and leading zeros. It must also stay a strict weak ordering so that std::sort is sound. A test should sort device names like ttyS2, ttyS10, COM9, COM10 and ttyUSB0 under several locales, the C locale included, and expect the same number order every time.